In the debugger, a backtrace taken while the device is stopped lingers after a `go`. A `where` typed while the program runs should be refused with "Device is not in debug mode", rather than being taken as a frame count or showing old frames. Nothing should build frames during the run, including a window. Whenever the device stops again, whether at the end of the program, by `force b`, or by `force r`, `where` must show frame #0 at the pc of that stop. It must not show leftovers from before the run.

Today a `where 2` at f's loop builds frames, and after `go` those frames probably stay in the list that `cdb_first_frame()` returns. A later `where` typed while running could then print them, or read the "2" as a count, as though the device were still halted. The cause is likely that frames are dropped or rebuilt only on some paths, not on every change between running and stopped. Also, `cdb_build_backtrace()` probably does not check `running` before it walks.

I want two rules. Frames exist only for a stopped device. Every stop clears whatever is in the list before the next `where` builds a fresh one. Doing the clearing at the stop itself covers frames put there by any means, not only by `where`. A check only in the `where` command would miss a window calling `cdb_build_backtrace()`, so that builder should return 0 while running. The `where` command should report "Device is not in debug mode" exactly once and leave the list empty. Both the resume path and the stop paths (the program's own halt, force break, force reset) probably need a look, so that each one empties the list.

The test loops over the three kinds of stop. Before each stop it appends a frame with `cdb_frame_append` to stand in for stale frames. It checks that the running refusal adds exactly one error with that text. It checks that no frame exists during the run. After polling it checks that `where` shows `#0` at the current pc, and for the natural end that pc is `halt`+1, just past the start-up code's debug instruction.